A date-time stored as a wall-clock value can come back altered or invalid. If the clock time falls in the hour that local time skips at a daylight-saving change, reading it as a QDateTime yields an invalid or shifted value, and writing it back stores a different time. A stored date and time should read back exactly as stored, whatever the local time zone's rules.

Today WallMsToDateTime builds a local QDateTime from the stored day count and time of day. For a time in the skipped daylight-saving hour, Qt either marks it invalid or moves it, so the date or time it shows is not the one stored. DateTimeToWallMs also turns any non-local value into local time before reading its date and time. A value of another time spec therefore gets shifted by the zone offset. The stored number is meant to be the wall clock, so no zone rule should touch it.

I plan to keep local time as the normal result, but only when the local QDateTime is valid and still shows the same date and time. Otherwise I return the same date and time with a Qt::UTC spec, since UTC skips no hours. This only works if DateTimeToWallMs stops converting to local time and reads the date and time the value shows, so the two functions must change together. I also need to update the header comments. Tests should check that a skipped hour round-trips unchanged, and that a UTC-spec value is stored as shown.